The expense query window treats records from a month-end closed period like any other. Users can open them for change or delete them, and nothing in the list shows which ones are closed. Records dated in a closed period should be visibly set apart. Trying to change or delete one should be refused with a message naming the period. The marks should update when periods are closed or reopened, so the books cannot be altered after closing.

Today the query window reads its list in openList and rereads it in refreshList when a watched table changes. changeExpense and deleteExpense only check hasRows before opening the entry dialog or asking to delete. Nothing here knows about closed periods. I plan to keep the closed periods in a member m_closed, read with the shared ReadClosedDays alongside the list in openList. A row-look callback, closedRecordLook, will grey a row whose OcrDate falls in a period and put the period message in its tooltip. A refusal check, refusesCurrentRecord, rereads the periods before any change or delete, because a period may have closed since the list was read. If that read fails, the action is refused, not allowed.

When TClosedPeriod changes, rereading the whole list would be wasteful and would move the user. So refreshList will only reread the periods and reset the row looks, and only while the list is active. If a page cannot be read inside the look callback, the row stays unmarked rather than throwing. The entry dialog needs its own check on both the stored and the new date, because the window's refusal covers only deletion and opening. Tests should pin down that a row on a boundary day (first or last) is greyed and refused. They should also check that reopening a period clears the grey, and that an unreadable TClosedPeriod blocks change and delete.